Today, queued tax recalculations are grouped into one transaction only when they belong to the same persons. Each group therefore reads holdings for a single set of persons, and a queue spread over many persons costs one holdings read per person. Groups should be able to hold a few different sets of persons, so that one read brings in all their holdings and throughput on the server improves.

Right now GroupByPersons puts the queued keys of the same persons together, in the order the first of each is queued, and caps each group at kMaxGroup, which is 8. A key whose persons are unknown stays alone. Every group is one transaction, and inside it each person's holdings are read separately. The read-ahead can now serve several equality restrictions from one statement, which turns the person key into an IN list, so I want groups that span persons. I'll keep the same-person sets as building blocks, so one person's assessments still stay together. I'll pack up to kMaxPersons (4) such sets into a group, as long as the total stays within kMaxGroup, which I'm raising to 16. I prefer this to merging keys freely because the ordering and the unknown-person rule are kept.

The group has to know its persons. While grouping, I'll record each key's first person in a personsOf_ map, which needs <map>. RecalculateGroup then passes the pending keys' persons to BeginGroup, both at the start and when it restarts after an own failure. Tests should pin down that a group never exceeds either limit, that one person's set is never split across groups, and that keys without persons still count as a set.